The panel window uses noticeable CPU while the motor steps. Each step repaints indicators, and that repaint does work that shows in the window's CPU figure. The per-step path should be lighter so the panel's CPU sits closer to a bare timerfd loop's at the same period.

On each step, paint checks QThread::currentThread() against thread() to decide whether it may call showColour directly. When an indicator's colour changes, showColour sets the accessible description from stateWords(colour). That looks up a translation every time, and two indicators change per step. The translation lookup is what shows in the CPU figure. I will probably drop the QThread comparison too. In its place I record the widgets' thread id once, as a const std::thread::id set at construction, and compare against std::this_thread::get_id(). I still need to check that the window object is built on the thread that owns its widgets.

For the words, I keep a small vector of (colour, words) pairs and look each colour up once. I prefer a linear scan to a map because a panel shows four colours. I still bound the vector: past 8 entries it is cleared, so an odd colour cannot grow it without limit. The helper returns a reference into the vector. That reference is only used immediately, before any further emplace could move the storage, so it stays valid where it is used. A test should check that the description text for each colour matches stateWords. It should also cover the case where more colours than the bound are shown. The benchmark's new CPU-only mode lets me compare figures quickly.